The main window looks unfinished. The Start and Stop picture buttons are blank, transparent rectangles. The window has none of the program's dressing. The About box has no background picture. The application has no window icon. The task list also shows a horizontal scroll bar even when its visible columns fit, and the "Time Remaining:" caption in the bottom panel is cramped. I want the real artwork and a consistent skin throughout, so the program looks like a finished product. I also want the task list to scroll sideways only when its content needs it, and the caption to have room.

Right now `buildBottomPanel` builds the three frames of both the Start and Stop buttons as empty 133×65 pixmaps filled with transparency, and the stop frames are just copies of the start ones. The `PictureButton`s get their frame logic but nothing to show. `buildLayout` ends after `buildCommands` and never gives the window any dressing. I plan to take the frames from a shared artwork source, with a start frame and a stop frame per index. The main window will then be dressed once at the end of `buildLayout`, after every panel exists. The About form and the application icon in main will use the same artwork source, and main will apply the skin before the form is created. That keeps the pictures in one place and avoids drawing them ad hoc in each form.

The scroll bar comes from ordering in `buildTaskArea`. The tree has 11 columns and 4 visible labels, and columns 4 to 10 are hidden in a loop. Only afterwards is `setStretchLastSection(false)` called. Switching the stretch off after the hiding seems to leave the header counting the hidden columns in its width, which gives a needless horizontal scroll bar. So I'll move that call ahead of the hiding loop and leave a comment explaining why, because the order looks arbitrary and someone could easily undo it. The column count, labels and hidden range stay as they are.

The label fix is small. "Time Remaining:" sits at x 300 with width 100, and its value label starts at 404. Moving the caption to 290 with width 110 still ends at 400, so it doesn't run into the value. It just gets more room for the text in the skinned font.

Once the buttons show real pictures, hover and click behaviour becomes visible. PictureButton's mouse move currently passes the event on to the panel behind, whose hover reset would take the hover frame away again, so the move should be accepted there. A click should also count only for the left button, on both press and release. A test should check that the start and stop frames are not empty and differ from each other. It should check that the task list shows no horizontal scroll bar with only the visible columns. It should also check that a right-button press and release does not emit `clicked`, while a left one inside the button does.